TTexture::Assign only takes a TBitmap, so a subclass such as an engine texture cannot copy its own settings from another texture. Assign should accept any object, still load a bitmap's size and BGRA pixels, and still reject a nil source.

Today TTexture::Assign is a non-virtual method that takes a const TBitmap*. It throws EArgumentNilException on nil, sets the size from the bitmap, sets the pixel format to BGRA, and uploads the pixels through UpdateTexture when the texture is not empty. Because the parameter is a bitmap and the method cannot be overridden, a derived texture like TNorvaleTexture has no way to take its target, formats and wraps from another texture. I will change it to a virtual Assign(const rtl::TObject*). I could add a second overload for textures instead, but then every subclass would have to add its own. One overridable entry point lets subclasses copy their own settings and then call the base. The header comment says subclasses copy their settings first.

The base method still throws on nil, with the message changed to say "source is nil". It then uses dynamic_cast to check for a TBitmap. If the source is some other object, the method returns and leaves the texture unchanged, since a plain texture keeps nothing from it. The bitmap path stays the same. Callers that pass a TBitmap* still compile through the implicit upcast. Overrides in subclasses still need checking. Tests should cover three cases: a bitmap sets the size and BGRA and uploads; a non-bitmap object leaves the size unchanged; nil throws.